When a measured picture is saved, its .info side file and its video log line take the skier and jump from the capture screen, not from the picture. If the capture screen has moved on to the next skier, the records name the wrong skier and jump. The picture file name already uses the measure screen's values. The records should name the same skier and jump as the picture, so it can be found again through the picture log.

Today savePicture fills PictureSaveValues with the measure screen's skier, jump and distance. It also adds captureSkier and captureJumpCounter, read from the capture view. writePictureRecords passes those capture values to pictureSideFileText, which writes the raw counter. It also passes them to pictureVideoLogLine, which prints the counter minus one. That is only right while the capture screen still shows the skier just recorded, with the counter raised once. As soon as the operator enters the next skier, the picture's name says one skier while its records say another.

I will drop the two capture fields from PictureSaveValues. Both records will take the measure screen's skierName and jumpNumber. The jump is trimmed, because the name builder already accepts a padded jump such as " 2  ". The minus-one step goes away, since the measure screen's number is the picture's own. The signatures get renamed parameters, and the header comments still describe capture values, so they need a look too. In the screen test, the capture screen shows "NEXT SKIER" and pass 1, and the .info must still read "SKIER, 2". The unit test's video log line now passes "2" and still expects "Jump: 2".